Two TLS test suites each build their own throwaway certificates by shelling out to openssl: a CA, an unrelated second CA, and a server certificate for 127.0.0.1 signed by the first. The code is near-duplicate and slightly divergent. We now also want an https variant of the download benchmark, which needs the same kind of certificates for a local nginx. Certificate creation should live in one shared test-support place that every suite and the benchmark can use. The client TLS tests should keep checking the same things: login with the signing CA succeeds, and the unrelated CA is refused.

This file's Certificates struct owns a TempDir and, in its constructor, runs openssl several times. It makes EC parameters, then two self-signed CAs ("ca" and "other"), then a server key and CSR for CN 127.0.0.1. It signs the server certificate with the first CA, with the subjectAltName IP:127.0.0.1,DNS:localhost written to an extension file. A static Run helper throws when openssl exits non-zero. The MariaDB server and the tests then reach into the directory by file name: server.pem, server.key, ca.pem and other.pem. Another TLS suite does the same work with its own Openssl helper and a different way of passing the EC options. The benchmark would be a third copy, so I'm moving the work into test support. There, TestCertificates owns the directory and creates both CAs, ca() and otherCa() return their paths, and Issue(commonName, subjectAltName) returns the cert and key paths of a signed server certificate. An Openssl helper goes there as well.

With that in place, this file's Certificates becomes a thin holder: a TestCertificates member plus an Issued server made from it. I keep the struct and the Certs() accessor rather than replace them. The static lazy initialisation stays the same, and the member order matters: `made` must be constructed before `server` is issued from it, and declaration order guarantees that. I keep the SAN value IP:127.0.0.1,DNS:localhost exactly as it is. The other suite asks for IP only, and that difference should stay per caller rather than be baked into the helper. The server's --ssl-cert, --ssl-key and --ssl-ca arguments now take the returned paths. The tests call ca() and otherCa() instead of building file names, so nothing depends on how the helper names its files any more.

Elsewhere, the other TLS environment keeps a unique_ptr to TestCertificates and fills its own paths from it. It still builds its CA folder under the helper's directory through the operator/ the helper exposes, and runs the rehash through the shared Openssl helper. The benchmark gains an https nginx using an issued certificate and the test CA. The helper numbers issued certificates, so several Issue calls on one instance won't collide.

No new test is needed. The existing cases pin down the behaviour: a client trusting the signing CA logs in over TLS and reports IsSSLUsed. A client trusting only the other CA fails to connect and gets a non-zero error number. The "REQUIRE SSL" user keeps the test honest about encryption. If the shared helper produced a server certificate that did not match 127.0.0.1, or signed it with the wrong CA, these cases would fail, so they also guard the new shared helper.